The DER cursor source and its neighbours don't follow the project's formatting style. Pointer and reference markers hug the type instead of the name, and some long conditions break before the operators. Bring these files into line so formatting tooling stays quiet and reviews show only real changes.

In this file the DerCursor methods Next and Any, and the free function ReadWhole, spell their parameters as "DerElement& out", and Text spells its return type as "const char*". The matching header, the seal parser and the certificate tests use the same left-hugging style. The project's formatter evidently wants the marker beside the name, as in "DerElement &out". It also wants binary operators at the end of a wrapped line, not at the start of the next. This is purely cosmetic: no signature, condition or return value changes. Aligned comment spacing and a one-line constructor body get normalised along the way.

I'd rather run the formatter across every affected file at once than patch by hand. That keeps declarations and definitions consistent and avoids a trail of whitespace-only edits later. The only real risk is a slip while reformatting, so the test is that everything builds and the existing test suite passes unchanged. No new test is needed.